Connection profiles move through the service as loose JSON. Every consumer reads "databaseType" by string key and can throw or disagree on what is present. Storing a credential, logging it, planning backups and naming databases should all work from one validated connection profile, not raw JSON.

Right now `save_credential` takes an `ojson`. It reads `config["databaseType"].get<std::string>()` to drop any earlier profile of the same kind, then seals the raw object. Callers get that object from `read_connection_config`, which parses into `ConnectionConfig` and then turns it straight back into JSON. So the typed record is thrown away at once, and every later reader goes back to key lookups. I'll make `save_credential` take a `const ConnectionConfig&`. It will compare `config.database_type` against stored entries and seal `config.to_json()`. That keeps the on-disk shape the same as what the wrapper produced before.

The same move has to reach the callers. The credentials and connection routes, `database_display_name`, `plan`, `RunManager::start` and `save_schedule` should all read the typed fields. The served-kind checks should use `kind_of(config).served()`. After that, `read_connection_config` is dead and can go, along with its header declaration. Tests should pin that `from_json(...).to_json()` still yields the same dump as the old path, with unknown keys like "pin" dropped. They should also check that the "the request body.databaseType is missing" message survives.